When the data folder named in the options is missing at startup, for example because a network drive is unplugged, the program quietly runs on the program folder's databases. Anything entered then never reaches the real collection. The user should be able to look for the folder again, to work read-only on the program folder's databases, or to end the program. The message has to say so.

Today `dataFolderMissing` builds a notice that says the program folder is used "this time" and that the setting is kept. The startup code shows it through `prompt_.inform` and carries on, so the run works normally on the program folder. That is the problem: whatever the user enters lands in the wrong collection. A simple notice cannot offer choices. Instead I switch to `prompt_.ask` with Retry, Ignore and Abort. Retry loads the program options again and loops while the root is still missing. Ignore marks the run read-only. Anything else quits. The message text now has to explain what each button does. It keeps the two folder arguments in the same order and keeps the line saying the stored setting is kept.

The comment above the function should describe these three outcomes. The startup test's expected string has to match the new wording exactly. The tests should pin down three things. Retry finds a drive that has been plugged back in. Ignore gives a read-only run. Abort quits before the login. In every case the stored setting stays.